File names that are not plain ASCII get mangled on Windows. Paths come into the program as UTF-8 strings, but they are handed straight to std::filesystem and file streams, and results are turned back into strings with .string(). Windows reads those narrow strings in the local code page, not UTF-8. So an input or output folder with accented or non-Latin characters can fail to open, fail the "not a folder" check, or produce garbled output names. Every path in the converter, scanner, viewer and atomic writer should round-trip UTF-8 correctly on every platform.

Right now this converter's main file builds output names with fs::path(input).filename() and (fs::path(options.folder) / name).string(). It checks the folder with std::filesystem::is_directory(options.folder). sameFile passes raw strings to equivalent, and normalPath returns absolute(path).lexically_normal().string(). numbered splits the output into parent, stem and extension, then glues them back together with .string(). Each of these relies on std::string meaning UTF-8 to std::filesystem. That holds on POSIX but not on Windows, where the narrow constructor and .string() both go through the active code page. The outcome is lossy conversion or a thrown exception.

The fix is a small shared header, utf8path.h, with two conversions: pathFromUtf8 takes a UTF-8 string to a path, and utf8FromPath takes a path back to a UTF-8 string. Every boundary crossing goes through them. I keep std::string as the currency everywhere and don't switch Job or Options over to fs::path. That keeps the change local, and the strings still have to reach complain() and the other messages as UTF-8 anyway. Using u8string directly at each site is the other option the code suggests, but it breaks under C++20, where char8_t differs. One helper hides that, and it stays the same on POSIX.

The edge cases are inside composed expressions. In numbered, the stem, the picture number and the extension are each converted to UTF-8, concatenated, and then converted back to a path before being joined to parent_path. The plan output does the same with the folder join before it appends the extension. normalPath still ignores the error from absolute, exactly as before. The same treatment applies elsewhere: scanOutputName and convertFind in the scanner; the directory iteration, ifstream, exists and is_directory calls in the viewer's folder listing; resolveLinks, createTemporary and finish in the atomic writer; savePathFor and nameTaken; and the viewer's warn and panelText filename display.

A test should feed a folder and an input whose names hold non-ASCII characters, such as "é" or CJK characters. It should check that the planned output path is the folder joined with that filename plus the extension, byte for byte in UTF-8. It should also check that numbered turns "dír/ñame.png" into "dír/ñame-3.png", and that is_directory accepts such a folder. These checks matter most on Windows.